When a microscope or a heat controller is unplugged and plugged back in, it comes up on a new terminal, and the program does not pick it up again. The arrival message only reloads the ports. Today the user has to restart or reload by hand. After a device arrival, microscopes that are not connected should open again. A heat controller in use that no longer answers should load again. A heat controller that still answers, or one not in use, should be left alone.

Today DeviceMessageHandler::OnDeviceChange treats an arrival by reloading ports and whatever does not answer. In the existing arrival test that shows up as the "ports" call on the fake devices. Microscopes and the heat controller are tied to a serial terminal, so after a replug they sit on a new port and stay dead. I want two narrow hooks on SamplerDevices. ReopenMicroscopes opens each unconnected microscope on the port of its serial number. HeatControllerAnswers pings the controller. Both get harmless defaults, so other implementations keep compiling. The handler also has to know whether a heat controller is in use at all. Otherwise an arrival would try to load one the experiment never asked for. So I add WatchHeatController, and the frame probably sets it where the controller is configured. I still need to check that.

I put the "open again" logic in the devices layer rather than reloading every type with LoadDevices. A full reload would disturb devices that work. When the controller is watched and silent, the handler issues a targeted load with mask 32. On every arrival the handler calls ReopenMicroscopes, because the device layer decides which microscopes are unconnected. The test runs three cases: watched and answering, watched and silent, and unwatched. Only the silent watched controller adds "load 32" after "ports". The microscope reopen count is exactly one in every case.